When two different vendor libraries are loaded one after the other by path, the second one can turn out to be the first library again. Its symbols then resolve to the first file's exports, so VendorB's EcrIsDone is missing and VendorA's ItemsSend shows up where it should not. Each load of a different file must give a separate library with that file's own symbols, even when the operating system hands out the same descriptor number for both opens. Without /proc, loading by plain path should keep working as it does now.

OpenLibrary opens the file, checks that it is a regular file, and then hands dlopen the name "/proc/self/fd/N" whenever that entry exists. Otherwise it falls back to the plain file path. After dlopen it closes the descriptor. That frees the number, so the next open gets the same N. The dynamic loader remembers libraries by the name they were loaded under, so a second load through "/proc/self/fd/N" matches the library still loaded from the first file. The loader returns that old handle instead of mapping the new file.

Reopening by the real path would bring back the race the descriptor avoids, and keeping descriptors open would leak them. So I want a name that still points at the same descriptor but that no loaded library carries. Inserting "./" components after "/proc/self/fd/" does that: "/proc/self/fd/./N", "/proc/self/fd/././N" and so on. For each candidate I probe with dlopen and RTLD_NOLOAD. If nothing comes back, the name is free. If a handle comes back, I ask dlinfo for its link_map and compare l_name to the candidate. When they differ, the match was made through the file's identity rather than the name, so the name is fine. When they are equal, or dlinfo fails, I treat the name as taken and add another step. Any handle the probe returns has to be dlclose'd, because the NOLOAD probe holds a reference on it. I stop after 256 tries and return an empty string, and I also return empty when /proc is missing. Both cases fall back to Dlopen(file).

The test loads two different files, libdibalscop.so and the shared library, one after the other. It checks that each one exposes only its own symbols. That pins down the reused-descriptor case.